Some ranges are parsed wrongly when no day is given and the end piece contains a clock time. The day-interval path takes them first, even though a clock end means the range is about times of day. Such ranges should resolve as clock intervals. Separately, trimming should use the shared byte classification for whitespace.

In try_match, when neither piece is empty, the join is not Length, `day` is empty and `a` is not "now", the code always tries day_interval(a, b, ctx) before clock_interval. Any non-NoMatch result from day_interval is returned. So when the end piece `b` writes a clock time, a day-interval reading can win. That is probably how clock ranges get misread as day spans. The fix is to skip day_interval when has_clock(b) is true, so those inputs fall through to clock_interval. I am not reordering the two calls, because pure day ranges still need day_interval to come first. I also want to check that has_clock behaves well on pieces that only look like numbers, such as bare day numbers. A test should pin an undated range whose end has a clock time to a clock interval. It should also check that a plain day range without a clock is unchanged.

In trimmed, is_space gives way to a byte_kind(...) & kByteSpace test. This probably keeps whitespace handling in line with the rest of the byte classification. I should confirm that kByteSpace covers the same characters is_space did. Otherwise trimming behaviour shifts without anyone noticing.